The free-format number reader walks a card column by column, and every blank or separator column starts a fresh token. Each fresh token today also clears and carries along an 80-plus-character mantissa buffer, so cards that are mostly blanks pay that cost at almost every column. I want reading a number to stay exactly as it is (same values, same rounding, same reported start column, same end-of-number handling) but make the columns between tokens cheap. This reader runs on every card of a run, so per-column overhead adds up.

Right now `Token` holds everything about the number being read: the start column, the state (integer part, fraction, after "E", exponent digits), the digit and fraction counts, the sign and exponent fields, and a `std::array<char, 81>` of mantissa digits. That array is value-initialised with `{}`, so every `Token` that gets built zeroes 81 bytes. `add_digit` appends to it, and `value(power)` copies the first `ndigits` characters into a local buffer, appends "e" and the power, and hands it to `std::from_chars` for a single correct rounding, then applies the sign.

In `freeff_at`, a separator column while `t.start == 0` does not start a token, but it still drops into the state machine. In state 1 with no digits, that separator sets `restart = true`, and that path probably resets the token to a fresh one, which zeroes the whole digit array again. So a run of blanks between numbers costs roughly one full token reset per blank column, and most of that cost is the digit buffer.

I see two parts to the fix. First, I move the mantissa digits out of `Token` into a separate `Digits` struct. It is declared once per call, has no initialiser, and is never reset. Resetting `Token` then touches only a handful of ints, a double and a bool. Nothing ever reads past `t.ndigits` in the buffer, because appends write index `ndigits` and then increment it, and `value` copies exactly `ndigits` bytes. So the uninitialised tail and leftovers from an abandoned token are never seen. Second, I make separator columns that arrive while no token has started skip the state machine entirely: they set `start = 0` and continue. The reported `start` matches what it was before, because `t.start` was 0 there anyway. I prefer this over just shrinking the reset or avoiding the reset for blanks, because splitting out the buffer also makes every other restart (on a bad character) cheap. I keep `add` and `value` taking the token by reference, so `ndigits` and `sign` stay in one place and the counts cannot drift from the buffer.

There are edge cases to check. A number with no mantissa digits, such as ".E5", calls `value` with `ndigits == 0`. The `memcpy` of zero bytes from the uninitialised array reads nothing, so it still yields 0 times the sign. A token abandoned partway leaves stale digits in `Digits`, but once the token is reset its count is 0, so new digits overwrite from index 0. The 81-entry buffer and the local `81 + 8` scratch space keep the same limits as before. The early skip only applies when `t.start == 0`, so a separator that ends a started token still reaches the state-machine branches that return the value and set `F.IFEND` and `F.NCOL`.

Beyond the call sites in `freeff_at` (the three `value` returns and the digit appends in states 1 and 2), the restart code further down needs a look. It must reset only `t` and must not assume the digits live inside it. Any other user of `Token`, `add_digit` or `digits` elsewhere in the project also needs checking, though I expect none.

Tests should pin down that values are bit-for-bit the same as before for integers, fractions, signed numbers and exponents. They should cover long mantissas near 80 digits and the digitless ".E5" case. They should check that `start` is 0 over leading and trailing blanks and equals the first character's column once a token begins. They should also check that `F.NCOL` and `F.IFEND` come out the same, including for a malformed token followed by a valid one, so that stale digits are shown not to leak.